Today the application lists its windows only in the order they were created, and nothing routes a touch or tap at a screen point to the right window. With several windows stacked, say an alert above a normal window, touches ought to reach the front-most visible window that takes them, in that window's own coordinates. The window list should also read back to front by level, then by when each window was shown, so drawing and hit order agree.

At present UIApplication::windows() returns liveWindows(), which gives creation order. That ignores windowLevel and ignores a window being shown again. A window's own raiseTouchBegan and raiseTap take points in its coordinates, but nothing chooses among windows. I am adding a windowsBackToFront helper that sorts by windowLevel and then by orderInLevel. UIWindow's setHidden override bumps orderInLevel on show. windows() will return that ordering. For screen points, I walk the list in reverse, skipping windows that are hidden or have user interaction disabled. I shift the point by the window's frame origin and ask the window's hitTestWithEvent, with a null event, whether any of its views takes it. The first window that answers gets the touch at the local point. I send the selector rather than calling a method directly so that subclass overrides count. If no window answers, I return null.

Edge cases: two windows at the same level where the one shown later must win. A covering window that is hidden or non-interactive must let touches fall through. A window whose hit test returns nil must pass the touch to the one behind it. The local point should only be written when a window is found. Tests should check each of these, plus that both raiseTouchBeganOnScreen and raiseTapOnScreen see the translated coordinates when the window's origin is offset.